A component added from a game script with AddAdditionalComponent can today take the name of one of the window's own controls or control arrays, such as "Timer1", "area", "framemessagebox" or "mnuExit", in any letter case. It should be refused with the usual "There is already a control with the name" error. Separately, GetComponentRef quietly returns Nothing when the component's row exists but its control was never made or is gone. Authors cannot tell that from success, so that case should be reported like any other look-up failure.

Today AddAdditionalComponent checks for a duplicate name only through control(name). That walks dynamicControls_, so it sees other added components and nothing else. A name that belongs to the window itself passes the check, and a Forms.Label.1 gets created under "timer1" or "area". That probably shadows or confuses the real control when scripts resolve the name. The script host owns the window, so I'll ask it through game_.scripts().isWindowControlName(lowerName) and wrap that in a small windowHasControlNamed helper. Both checks feed the same throw of VbError 727, which keeps the message text identical. The name arriving here is already lower-case. The window side needs to match control arrays and menu items regardless of case, and I still need to confirm that in hasControlNamed.

In GetComponentRef, a name not found in ComponentsList is reported and returns Nothing. A row whose forwarder is missing, or whose Component or object is null, also returns Nothing, but without any report. I'll throw VbError::of(91) in those two spots instead. The existing catch then reports " Error in Game.GetComponentRef\". " followed by the description, and no new reporting path is needed. I'm choosing throw-and-catch over a direct report() so the wording stays uniform with the other failures.

The existing test with a failed "web" component expects `Component("web") Is Nothing` to be True. It must now expect the message text "Object variable or With block variable not set". A new test should try Timer1, AREA, framemessagebox and mnuExit. Each should produce exactly one box with the 727 text for the lower-cased name, and leave no control under that name.